When the program cannot take its single-instance lock, the message says only "error 001/002" and ignores the chosen language. It should say, translated, whether permission, disk space or something else is wrong, and in which folder or file. The splash and progress bar should also be visibly painted during start-up.

Today KelvanoMain switches on trava.Travar() and shows fixed messages before the dictionary exists. The lock can now report CaminhoDoErro and CodigoDoErro, so I am adding MensagemDaTrava, which takes the TravaInstancia, the Resultado and a TIvDictionary. JaEmUso keeps its "already running" text and Travado gives an empty string. On ErroCriar, EACCES, EPERM or EROFS means a permission problem, and ENOSPC or EDQUOT means no space. Any other code gets the folder plus the strerror text. The folder is the parent of the path, unless the path is itself a directory. Read failures name the file instead. The message is tested per errno.

Nothing runs the event loop until the main window appears, and a repaint before the window is mapped paints nothing. So MostraPintado shows the window, then processes non-input events until windowHandle()->isExposed(), for at most kEsperaPelaTelaMs (2000 ms), then repaints. A null handle skips the wait. A test should count Paint events and check exposure for both the splash and the progress bar.